Saving a bitmap from the shell, whether the shown code or all of them as numbered files, fails silently. When the chosen place cannot be written, the user gets no message and may believe the file exists. File names are also moving to UTF-8, and the fixed buffers of these commands are too small for a full 260-unit path. Each bitmap save command should report a failed write over the main window, name the file that failed, and give the system's reason.

Today `save_shown_bitmap_command` calls `save_shown_bitmap` and ignores the result. A comment even admits that an unwritable file is not reported. `save_all_bitmaps_command` likewise drops whatever `save_all_bitmaps` returns. Both keep the dialog's name in a static buffer of `kFileNameBytes`. Paths are becoming UTF-8, and `kBitmapPathBytes` now allows three bytes per UTF-16 unit, so I size both buffers with `kBitmapPathBytes`. That is the room the bitmap side expects, which keeps the hook `ensure_bmp_extension` and the numbering within their bounds.

For a single bitmap, I compare the result with `SaveFailed` and call `report_file_failure(kFileWriteFailed, path)`. That is the same shared reporter the text open and save commands now use, so the message text and the system's reason stay consistent. The multi-file case is harder. `save_all_bitmaps` accepts an out mask of failed indices, and a dialog per failure would be noisy. So I report only the first failed name and let it stand for the rest. I pick the lowest set bit, stopping at bit 31, and rebuild that name with `numbered_name` into a buffer 48 bytes larger than the path, as the encode tool does. If the mask is empty, or `numbered_name` fails, I fall back to the base path so the user still sees a name.

A test should check three things. A write to an unwritable location produces one report naming the exact path. With failures at, say, indices 2 and 5, the reported name is the third numbered file. A successful save shows nothing.